During startup, world generation runs on the main thread and blocks it, so the game window stops responding until the world is finished. The window should stay alive and responsive, with the splash screen still showing generation and erosion progress, while the world is built.

Today init_game calls generate_world directly, so the main thread cannot pump window messages until generation returns. The splash updates happen inside the world_gen_hooks.show_splash, erosion_progress_hook and scene_show_splash callbacks; the first two call show_splash on the generating thread. My plan is to run generation on a worker behind the splash via run_behind_splash, with the main thread keeping the window alive. I could instead sprinkle message pumping into the generation loops, but that couples world generation to the window and still freezes between callbacks.

Once generation is off the main thread, any progress report must be safe from another thread, so both the world_gen hook and erosion_progress_hook switch to show_splash_any_thread. scene_show_splash is left on plain show_splash, since scene code presumably stays on the main thread. That still needs a look. Fatal errors are another case. The device belongs to the main thread, so the fatal context must skip close_all_systems when on_splash_worker_thread is true and just end the process. Tests should check that generation still finishes before "world generation" is marked as a startup phase. They should also check that progress reaches the splash and that a fatal error on the worker exits without touching the device.